On the sale screen the Advanced button does not yet open anything, so staff cannot reach the advanced functions while taking an order. With manager approval it should open the advanced functions panel. From there, "reverse item" should list the confirmed lines of the open order by name and let the user reverse one. The reversed line is then recorded so its stock comes back at the next committing order check, and the order list is redrawn. "Reverse sale" is not ready yet and should show a "Not Yet Implemented" alert. Either way, the user must end up back on the sales screen.

The sale screen already keeps a TReversedItems member, and ReversedItems() comments that its lines get their stock back at the next committing order check. It also builds the side panel buttons, including m_advanced. What is missing is the path that fills m_reversed. Nothing on the screen runs the advanced functions when the Advanced button is pressed, so pressing it has no visible effect.

I will put the advanced functions in their own component under sales/ui and have the screen own it as a unique_ptr. The component should not get a reference to the whole TSaleScreen. Instead the screen hands it a parts struct of narrow callbacks: the current order, the category list from the sales state, a pointer to m_reversed, and the manager prompt. It also gets a way to enable or disable the sales menu while it runs, a way to redraw the order list without scrolling to the end, and the screen rectangle to place its panels in, mapped from the side panel's global position. This keeps the component testable and stops it reaching into screen internals.

The manager prompt belongs to the main form, which has the user store. So TSaleScreenParts gains a managerPrompt function that answers true when access is granted. The main form fills it with GetManPass on its users, counting any returned value as granted. Tests can then supply their own prompt. The test fixture probably needs to grant it, and I still need to check what the fixture passes. The screen exposes the component through an AdvancedFunctions() accessor so tests can reach its panels and ask whether it is still running.

The hard part for testing is that the advanced panel and the reverse panel run their own waits, probably modal ones. A test that presses "saladvancedbtn" would block until they close. So I will drive them from a short repeating timer. A small step driver runs each step until it answers true, then moves on to the next. A helper clicks a named button only when its panel is visible and the button is enabled. The test then waits with terminal.WaitUntil, within 10000 ms, until every step is done and Running() is false. This copes with panels appearing late and avoids fixed sleeps.

The first test loads table 0 with three lines: two of the first item with no options, and one of the second item carrying a value of 1.0. It opens the table and drives the flow: advanced, reverse item, select row 2 in "revitembox", "revreversebtn", "revfinishbtn", "advfinishbtn". It should pin down several things. The list offers exactly three rows reading "Pie", "Pie", "Cola". The reversed items then hold the single entry {1, 0, {{1.0}}} for the Cola line. The redrawn order list shows "Pie" and an empty line. "salremovebtn" is enabled again after the sales menu was disabled, and the screen is still TScreenCode::Sales.

Finally, reversing a whole sale is not built yet. A second test presses "advreversesalebtn" and expects SalesAlertText() to read "Not Yet Implemented". This records the placeholder behaviour, so a later change that implements it has to update the test on purpose.